The main window is only a shell. It shows an empty tree, and nearly every command in its menus is visible but disabled. A user cannot browse saved counts, open one, create a base or enhancement count, delete a count, filter by system, or change or compact the database from here. The window should show the saved counts as a family tree, with the selected count's properties beside it. Every count-level and database command should work, and the editor should open modally from here. Closing the window ends the program. Without this, the catalogue is the program's front door, and it leads nowhere.

Today TFirstForm is built from an AppState alone. It puts a header-less QTreeWidget in the centre and builds menus whose items come from addItem with enabled set to false. The comment there says these commands stay visible but disabled until their windows exist. action() finds an action by walking every child QAction and comparing text. Nothing reads the database, and nothing reacts to a selection.

The window needs more than AppState to do real work. It needs dialogs for confirmations and errors, the working copy to create a count and hand out the next Id, and settings for the database location. The dialogs and the working copy hang off the data module. So the constructor should take a DataModule and a SettingsEntry, and take the state, dialogs and working copy from them, instead of collecting more references one at a time. The tree becomes a TDBTreeView fed by parent, item and filter queries. A dock site holds a dock panel with the count details, so properties sit beside the tree. The system combo box drives the filter.

The editor is not wired in yet, but opening, creating and the editor's exit path must all be testable now. I will make the editor a replaceable callable. By default it shows an empty modal dialog and sets editorJustClosed, the same flag the real editor leaves. Open and new go through one routine. That routine turns docking off for as long as the editor runs, with a scoped guard so any way out restores it, and it redocks the panel afterwards. If the user asked to exit from the editor, it closes this window and reports false. Otherwise it runs the activation logic at once, so the tree shows the stored totals before anything else reads them. The per-count filter and find state belongs to the editor, so resetting it is another injected callable.

The edge cases are mostly in what follows the editor. Saving gives a count a new Id. So after open, if currentCountId changed, I refresh the cursor and rebuild the tree, and I reload the system list only when the system differs. A new count that is never saved just disappears, so the catalogue is left alone while newCount is still set. Delete has to locate the selected row on the cursor first, because the confirmation names that row's description. A count whose Status is R is refused with an error. Selection changes can feed back into themselves, so they need a re-entrancy flag. The first show needs its own one-time handling.

Lookup by caption should come from a hash filled when each action is created. Toolbar buttons and menu items then share one QAction per caption, and action() stops scanning children. The code is getting large, so I will put tree and selection handling in one source file and the count commands in another. Whatever builds this window must now pass the data module and settings. That needs a look at its callers.

Tests should cover several things. Open with an unchanged Id leaves the tree alone, and a changed Id rebuilds it. A new count rebuilds only after a save. An exit request from the editor closes the window. A read-only count cannot be deleted. Docking is enabled again after the editor returns. I will also add a hand-run benchmark with thousands of counts across many systems. It will time activation, a full reload, and switching the filter.